The group settings screen keeps comparing edits against the group name it was opened with. If the group is renamed elsewhere, or the screen opened with an older name, the name field goes on showing the stale name, and the screen may treat the unchanged field as an edit. When the stored name is read, an untouched name field should show the current name, and unsaved typing should stay as it is.

Today `loadPageInfo` and `refreshInfo` both copy the fetched `GroupPageInfo` into `_info`, but `_groupName`, the name edits are compared with, never changes after opening. `_nameText` never picks up the stored name either. The description already works this way: `refreshInfo` replaces `_descriptionText` when it is not dirty and still equals the loaded description. The name should follow the same rule, so I add one helper, `followGroupName`, and call it from both places right after `_info` is assigned.

The helper returns early when the stored name already equals `_groupName`. Otherwise it decides whether the field is untouched: the trimmed `_nameText` equals the old `_groupName` or already equals the stored name. It then sets `_groupName` to the stored name and emits `inputChanged`. Only if the field is untouched and differs does it overwrite `_nameText` and emit `editsChanged`. I deliberately don't key this off `_dirty`, since that flag probably covers other edits too. The header needs the new private declaration. Tests should cover three cases: an untouched field follows a remote rename, a field with a real edit keeps its text after refresh, and a field whose only difference is trailing whitespace counts as untouched.